The application object goes by the name `usr` almost everywhere: the main window's constructor parameter and member, the program's member, and the test fixtures. Its start-up entry point is called `Main`, and the folder browser's root accessor is `Root`. Neither capitalisation matches the rest of the code's lower camel case. These names make the code hard to read and search. `usr` says nothing about what the object is, and it is easy to confuse with the `%usr%` placeholder in UserData.ini. I want the object named for what it is and these functions named in the usual style, with no change in behaviour.

Today `MainWindow` takes an `Application&` named `usr` and keeps it as `usr_`. It uses that member for several things: reading `ini()` when it exchanges the browser parameters on load and on unload, calling `endRun` in the last shutdown step, calling `messages().ask` when offering to close viewers, checking `trayAvailable` and calling `addTrayIcon` in `showMainWindow`, and calling `bringMainWindowForward`. `Program` holds the same object as `usr_` and drives start-up through `usr_.Main(...)`. The tests build it as `usr`. The name is probably a leftover, and it now sits right next to the literal `"%usr%"` that the tests write into UserData.ini, so a reader can easily mix up the two.

I'm doing this as a plain rename and not an interface change. The constructor parameter, the member and every use become `application` / `application_`. `Application::Main` becomes `start`, which matches the header comment that already calls it "Start-up". I'm not reshaping what `MainWindow` depends on, for example by passing narrower pieces like the ini or the messages. That would be a bigger design question than a naming fix. The constructor signature grows past the line limit with the longer name, so it gets wrapped in both the header and the source.

Other places have to move with it. That means the `MainWindow` header declaration and member, `Program`'s member, initialiser list and `run()` call, the `Application` header and definition of `start`, the two test fixtures, and the `commands_.registerFolder` lambda that reads `ini()`. `FolderBrowser::Root` also becomes `root`, so its declaration and any other callers still need a look. The same goes for anything else in the project still calling `Main` or reading `usr_`. The compiler will catch most of these, but comments that mention the old names will not be flagged.

Nothing about behaviour should shift. The shutdown steps keep their order, and the tray logic keeps the same conditions. The existing tests are the check: the start-up placement test, the unload and tray-icon tests, the foreground test, and the root-selection tests. They should pass unchanged apart from the renamed identifiers. The string `"%usr%"` in the fixtures is data, not an identifier, so it stays as it is.